This file does not match the project's formatting rules. The includes are not in alphabetical order, because PlotWindow.h sits after Pulstrains.h. The trailing comments in TPlotRow are padded out to a far column. The file should follow the standard style so formatter checks pass and diffs stay clean.

The include block is meant to be sorted. Right now "PlotWindow.h" comes after "PulseWidths.h" and "Pulstrains.h", and that breaks the order. "Pl" sorts before "Pu", so it belongs right after FabryPerot.h. In the TPlotRow struct, the comments on name, edit and texts are aligned with long runs of spaces to a far column. The formatter probably wants a single space before a trailing comment. Where consecutive members both have comments, it probably aligns them only within that run. That is why name stands alone and edit and texts are aligned with each other.

This change is cosmetic only. Reordering the include should be harmless as long as none of these headers depends on another being included first. I should check that with a build. The struct's member order and types stay the same, so the Plots initializers are unaffected. I will run the formatter instead of hand-editing, so the result matches what the format check expects. The build and the format check will confirm it.